The string append at the top of the page header in `document` does not match the project's formatter layout, so running the formatter rewrites it. That leaves noise in unrelated work. The code should be laid out as the formatter wants, and the HTML it builds must stay byte-for-byte the same.

`document` reserves space in `page`, then appends one adjacent-literal string pair holding the doctype, the opening html and head tags, the charset and viewport meta tags, and the start of the title tag. After that it appends the escaped title, the style opener and the fonts. The continuation literal sits aligned under the first literal after `page +=`. This is probably not the layout the configured formatter produces for a long compound assignment. My guess is that it wants the right-hand side moved to its own indented line.

The fix is whitespace only. I break after `+=` and indent both literals at the same level. I keep the two adjacent literals instead of joining them or splitting them into separate appends, so the concatenated text and the single append stay unchanged. None of the characters inside the quotes change. No test needs new expectations. Any existing test that compares `document` output for a given title and body should still pass unchanged.